Several imaging tests each carry their own hand-written loop or expression for "largest per-channel difference between pixels or pictures". The copies differ quietly: some ignore alpha, and none handles pictures of different sizes. Pixel comparisons across the test suite should share one definition so that tolerances mean the same thing everywhere.

In this file, mouldingtest::near checks red, green, blue and alpha one by one against a tolerance that defaults to 8. The shared support header has its own testsupport::near with the same body and a default of 40. Elsewhere in the tests the same max-of-abs-differences appears inline: the batch JPEG test leaves alpha out, the reduced-shadow test has a private maxDifference that reads scanlines, and the moulding probes compute the maximum inline. I want one per-pixel channelDifference that includes alpha, and one picture-wide worstChannelDifference in the support header. When the sizes differ, worstChannelDifference returns 256, which fails any tolerance.

Here I keep mouldingtest::near as a thin forwarder with its default of 8. Its existing callers then keep their tolerance, and the shared default of 40 does not leak in. The header has to be included. For JPEG output converted to RGB32, alpha is always opaque, so including alpha probably changes nothing there. The existing tests already pin the behaviour.